The macro list shows each macro's size as a hard-coded English "N bytes" label. Other UI text already comes from the localized text tables. This label should be translated like the rest of the interface, so non-English users don't see stray English strings.

In MacroList::paintEvent, every non-folder entry draws its size right-aligned in kFont10 with kTextDim. The text is built from QStringLiteral("%1 bytes").arg(e.size), so it ignores the active language. The same "bytes" wording shows up in the macro editor and the button setup dialog, and I plan to route those through one shared bytes text id. That way every place says the same thing in every locale. I'll call UiText with texts_ and that id, passing e.size widened to long long as the argument. A per-file format string would let the wording drift between screens, so I'm not doing that.

I need to check that MacroList actually has access to texts_ and include the ui_text header. A test should check that the label uses the table entry with the size filled in, including a size of zero. Longer translations are not shrunk to fit, because the label stays right-aligned inside the same rectangle in kFont10 with no fitting font.